Output kinds are fixed today. Rich text, HTML and plain text are hard-wired into the run code, the command line help and the GUI's font-reminder check. Adding a format means editing each of those places by hand. I want each kind to describe itself in one table: its name, extensions, header, rows, trailer and whether it takes the font reminder. Help text, extension lookup and runs should all follow that table.

Right now RunParameters includes OutputFormat.h so it can carry an std::optional of the OutputKind enum. When it is empty, drawAndWrite falls back to outputKindOf on the path. It then calls free functions headerLines, rowLine and trailerLines that switch on the enum, and it decides the font reminder itself with kind != OutputKind::RichText. fontReminderFor in RunInputs repeats that RTF rule with its own extension test. Once kinds become objects in a table, the enum goes away. The parameter should then point at one of those objects, with nullptr meaning "choose by the output's extension". Pointing at a table entry is cheaper and clearer than copying a polymorphic value, and a forward declaration of OutputKind is enough, so this header no longer pulls in the format code.

drawAndWrite then takes a reference from the pointer or from outputKindOf. It builds a context holding detail, cell size, reminder and source file name, and asks the kind for header, rows and trailer. The old extensionOf helper in the CLI goes. The help text is built from the table and wrapped by code, and fontReminderFor asks the kind whether it takes the reminder. Tests should pin down that every kind is found by its name and by each extension in upper case, so that no kind in the table hides another. They should also check that each kind's file extension counts as safe to open.